Reading a stored statistic is awkward. Callers receive a QVariant and must convert it themselves, the template controller repeats the battery-health adjustment inline, and tests need a store namespace in scope. I want statistic lookups to return text directly, with a default when the store is missing, and one shared battery-health rule so every caller reads values the same way.

Today `setting(key)` and `setStatistic` live in a `BackEndStores` namespace, but reading a statistic hands back something the caller still converts with `.toString()`. `TemplateController::insert_epaper_vars` also reads `epaper_stats` directly. It turns the battery value into an int with "100" as the default, so anything that is not a number becomes 0, and it subtracts 100 once when the value is above 100. I'll move the accessors into a plain header so they are usable without a using-directive. `statistic(key, default)` will return a QString and fall back to the default when `epaper_stats` is null. The battery rule becomes a pure function on text, which unit tests can reach without any store.

The power, lifecycle and status backend tests then compare `statistic(...)` against strings directly and include the new header. The template controller routes settings, battery and statistics through the shared accessors. I'm not sure whether numeric callers like `statistic(BATTERY_HEALTH).toInt()` still compile against a QString return. That needs a look. The battery-rule test should pin 87→87, 100→100, 150→50, 250→150, and non-numeric or empty input→0.